The two table editors have no shared logic behind their filter combo box and their insert. The group editor (GRUPO of TIPGRUP2) and the subtype editor (ASIGS of TIPOS2) should each offer "Todos" followed by every distinct value in file order, with values that repeat in another letter case left out. Picking a value shows only the rows equal to it. A row inserted in the subtype editor gets its course, the shown description and a fresh number. This keeps the editors consistent and testable.

This file already holds the numbering helpers, such as NuevoNTipos, and the logic that runs after the editors, such as RecalculaTrasEditarTipGrup. What it lacks is anything for the editors themselves. I am adding three small functions. OpcionesFiltro opens a read-only dbase::Cursor on the table with an empty tag, so rows come in file order rather than index order. It starts the list with kTodos and skips any value already in a ListaTextos. I rely on ListaTextos::contiene to do the case-insensitive de-duplication the header promises, and that is worth checking. FiltroEditor returns an empty filter for "Todos" and otherwise one exact-match Condition on the field. NuevaFilaTipos sets TNC and ASIGS and takes N from NuevoNTipos, using the cursor path's parent directory.

Keeping these as free functions, separate from the UI, lets tests reach them directly. The header declares them along with kTodos and needs <vector>.

Tests should cover these cases:
- An empty table gives just "Todos".
- Duplicates differing only in case collapse to the first one seen.
- File order is kept.
- "Todos" yields no conditions.
- A new row's N follows the last number.